The host-wait code bumps a `looks` counter every time it considers a host in `WatchAll` and on every `Watch` call. Nothing needs that count, and it only adds noise to the watch path. The watching behaviour itself should stay exactly as it is.

Right now `HostWait::WatchAll` increments `looks` once per entry in `hosts`, before the check that skips hosts not started or whose end is already seen. `Watch` increments it on every call, before the `stopped` / `started` early return. So the value counts how often a host was considered, not how many are actually watched. It is a side counter that takes no part in the decision. I am dropping both increments and leaving the filtering, the `watchedHosts` emplacement and the `waitSet.Add` handling as they are.

The counter could be turned into something meaningful, such as counting only the hosts actually watched, but nothing visible here needs that. Removing it is the simpler option. The member declaration and any reader of `looks`, such as diagnostics, logging or tests, probably sit in other files and still need a look so they go too and the build stays clean. Tests should confirm that watched hosts and skip behaviour are unchanged: not-started hosts, hosts whose end is seen, and a stopped wait.